In the chart-drawing code, the frequency-frame description that each chart fills in and hands to the frame drawer is held in a variable named `spec` everywhere. That includes the SWR chart, the beam and impedance charts, the frame's own layout and marks helpers, and the `drawFrequencyFrame` declaration. A `spec` variable also appears in a number-formatting helper, where it means something else. The word says little about what the object is. Please rename these so a reader can tell at a glance what each variable holds. Drawing output must stay exactly the same.

Each chart function builds a `frame::FrequencyFrame` in a local named `spec`. The SWR chart is one example. It sets the frequency range, the design frequency, the bands, the separators and the notes. It picks the legend-box entries based on whether there is a radio-end curve and whether there are measured points. It reserves room over the panels for excursion marks when there are notes. It pushes the match panel, and the gain panel when gain is present. Then it passes the object to `drawFrequencyFrame` and, at the end, reads `legendBox` again to decide whether to draw the legend. The beam and impedance charts follow the same pattern with `legendRow`. The frame side takes the same object as a `spec` parameter in `layOut` and `drawMarks`, and in the `drawFrequencyFrame` declaration.

The problem is only the name. "spec" is vague. It also collides in meaning with the `spec` in the `toChars` helper, which is a printf conversion string and has nothing to do with charts. Searching for "spec" mixes the two ideas. I'll call the frequency-frame object `layout`, since it describes how the frame is laid out: range, panels, legends and notes. I'll call the printf format `conversion`, which is the standard term for `%e`, `%f` and `%g`.

I could instead rename the type or move the legend logic into a helper. The need is clarity, though, and renaming locals and parameters is the smallest step that gets there. Renaming the type `FrequencyFrame` would ripple further and blur it with `FrequencyGeometry`, so the type stays. In the declaration the parameter name carries no meaning for the compiler, but it should match the definition so the header reads the same way.

Care points are mostly mechanical. The SWR chart uses the variable after drawing, when it checks `layout.legendBox.empty()` before calling `drawLegendBox`, so that use must be renamed too or the build breaks. Continuation lines of the brace-initialized legend lists need re-indenting, because the name is two characters longer. The `toChars` ternary chain needs its alignment redone too, because `conversion` is six characters longer than `spec`. Nothing else named `layout` should be shadowed in these scopes. I'll still check whether any of these functions, or the frame drawer's other helpers, already have a member or local named `layout`, and I'll grep the rest of the project for remaining frequency-frame uses of `spec`.

Behaviour does not change, so no new test logic is needed. The existing chart rendering tests and the `toChars` formatting tests should pass untouched. If there are image comparisons for the SWR, beam and impedance charts, they pin down that the output stays identical. Worth checking: the SWR legend in each radio-end/measured combination, the room over the panels with and without notes, and scientific, fixed and general formatting in `toChars`, including the large-buffer path.